The fake Windows Media runtime used by the tests counts its live COM objects with its own small counting base, and every fake reaches the shared state through a bare `state` member. Other fakes in the test tree need the same "count what is still alive" behaviour, and this copy does not match the project's `m_` style for members. I want this fake to use one shared counting helper, its members named consistently, and the live-object count on the fake state given a clearer name. Every test that checks for released objects must behave exactly as before.

Today the fake runtime defines a private `Tracked` struct in its anonymous namespace. It takes the shared `FakeWmfState` pointer, increments `state->alive` in its constructor and decrements it in its destructor. Each fake (`FakeStreamConfig`, `FakeProfile`, `FakeProfileManager`, `FakeBuffer`, `FakeInputProps` and the writer) inherits from it next to its `ComObject` base, so the tests can assert that everything the code under test obtained was released. The idea is sound, but the struct is local to this file. Any other fake that wants the same count probably has to copy it, and the members it exposes (`state`) and the fakes' own fields (`codec`, `position`, `number`, `streams`, `bytes`, `length`) do not follow the `m_` prefix used elsewhere.

I will move the counting into a shared template header and make `Tracked` an alias of that template instantiated on `FakeWmfState`. Keeping the name `Tracked` as an alias means the base lists and the `using Tracked::Tracked;` constructor inheritance in `FakeProfileManager`, the writer and the others stay as they are. The template probably exposes the state as `m_state` and bumps a counter it expects on the state type. That is why the field on `FakeWmfState` becomes `liveObjects`, which also reads better than `alive` in assertions. I could have kept the local struct and only renamed things, but that leaves the duplication in place for the next fake. A non-template base would also fall short, because it could not work for a state type other than the WMF one.

Once the base member is `m_state`, every `state->` in the fakes has to follow. That covers the `Call` sites, the `Group` lookups, the capability flags checked in the two `QueryInterface` overrides, and the `Logged` helper. I am also renaming the fakes' own fields to the `m_` form. One benefit is that `FakeStreamConfig(State s, DWORD codec, DWORD position)` no longer initialises members that share their names with the parameters. `codec(codec)` was legal, but it was easy to misread.

There is a cross-object access to watch. `FakeProfile::AddStream` takes the stream config it was given, `dynamic_cast`s it back to `FakeStreamConfig` and reads its codec, position and number fields, so those reads must use the new names too. The same goes for `FakeBuffer::Used()`, which the writer's `WriteSample` and `PreprocessSample` call. A few lines grow past the column limit with the longer names, such as the `SetCodecEnumerationSetting` bounds check and the `PreprocessSample` push, so they get rewrapped. Their logic stays the same: the argument check still rejects a non-audio type, an out-of-range codec or a size other than `sizeof(DWORD)`.

Outside this file, the `alive` field on `FakeWmfState` becomes `liveObjects`, keeping its comment. Every test that reads it needs the new name: the conversion tests, the catalogue tests and the writer tests, which assert zero after close, one with only the profile manager left, or an unchanged count after a refused sample. In the refused-sample test the local snapshot variable can keep its name, since only the field is renamed. Any other fake that adopts the shared helper should be checked separately.

No new test is needed, because the existing assertions already pin the behaviour. After `catalogue.close()` and `writer.resetWriter()` the count returns to 0. After a reset that leaves only the profile manager it is exactly 1. A sample refused by `PreprocessSample` leaves the count where it was. If the shared template counted differently, for example by forgetting the decrement or counting a copy, these assertions would catch it, so I will run the full fake-based suite.